When a name's plain code is too long for a server, Code and Apply fall back to the shortest code the game draws the same. Shortest is the wrong goal: the server still cuts or rewrites what it gets, so a shorter code can lose letters, colours or spaces that a longer one would keep. Quake 3 and OpenArena handle black codes and typed carets differently, which makes this worse. The fallback should keep as much as possible of what players see: the visible characters in their colours first, then the spaces, and only then the fewest bytes.

Today gameCode uses the plain code while it fits and otherwise shortestCode. That function searches codes built from the name's drawn characters, with at most one of ^1 to ^8 before each one. It keeps the least-length code that sameNameInGame accepts. Length is the only measure. But the server truncates and rewrites, so the length of what is sent says little about what the server keeps. A Quake 3 server charges no byte for a black code, and a black code starts a new run. A colour placed before a black caret stops the second caret of "^^p" from pairing with the p. OpenArena strips every colour when no letter shows outside black. None of this enters a length search.

So I want a ranking of codes by what the server keeps. First come the visible characters kept whole in the colours the game draws them in, ranked first-first, where a black character counts in any colour on a server that removes black. Next comes whether any visible character survives at all, then the spaces kept, then the fewest bytes. I will judge this only through serverName and drawnCharacters, and serverName will need a byte limit and a drawnFrom map. Tuning the old search's cost by adding black-code discounts would not work. The effects interact with truncation, and a wrong guess produces a name that looks right in the game view but wrong on a server. Making the goal the server's own result removes the guessing. The function should be named for what it gives, which is the best code, so the tests and the GUI test name change with it.

The edge cases are what these rows must pin down. Sixteen spaces coloured 1 to 8 twice show nothing, so the spaces must not count. The fewest bytes win, and the server shows UnnamedPlayer on Quake 3 and Nameless0 on OpenArena. Coloured spaces around a black caret should keep every space, sending 26 bytes on both games. On OpenArena the reason given is that colours are removed because no letter shows outside black; on Quake 3 it is the black-shows-as-previous-colour reason. For "Player^^pFABCDEF", Quake 3 needs cyan before the black caret code so all sixteen characters stay. OpenArena gets a different, 24-byte code with no reasons. In one case keeping the last letter is better than spending a colour on a space before a black caret. That case also checks that Ò shows as a dot.

This header holds the expected rows, so I add a struct with the name, the game, the plain code, the expected code, what the server keeps, the sent byte count and the reasons. I also add a function that returns the rows, written next to the existing Quake 3 and OpenArena name cases. Because each row carries a Game value, the header now has to include name/gamerules.h. Shared reason strings such as the black one become local constants so the rows stay readable.

The test should check, for every row, that the chosen code equals the expected one. It should also feed that code to serverName for the row's game and check the code the server keeps, the byte count sent and the reasons. Checking both catches a ranking that picks a different code of equal quality and a serverName change that silently alters the result. I still need to look at how tst_gamerules and gamerules_probe use the existing case lists, so the new rows can be driven and probed against real servers the same way.

Names of more than 64 visible characters cannot be made from sixteen cells, and they are returned unchanged. I may add a row for that later, but these rows focus on the ranking itself.